The cached-updates tests for the documents table do not yet cover a cached change that touches only blob columns. One case is an existing row whose binary blob alone is changed while its name and note stay as they are. The other is a new row that is given both blobs. We need to know that applying such changes writes exactly the bytes that were posted. That includes zeros, high bytes and line breaks. It must hold in whole-row and key mode, with or without a re-read before the apply, and across commit or rollback followed by a fresh apply.

Several tests already run against the cached query helpers in this fixture. NewDocs sets up the documents query in whole-row or key mode, and the test opens it. Rows and Server read the rows back from the dataset and from the database. Discard and RestoreRows reset everything between runs. The test just above covers a blob that the transaction leaves untouched. Nothing yet pins down the reverse case, where the blob is the only thing that changed. That is the case where an update built only from modified fields, or a key-mode statement, could drop the blob or carry it through a text conversion. The risk is largest when the row has been refreshed between Post and ApplyUpdates, because the old and new values may then be compared wrongly.

I want one test that loops over four axes: new row or edited row, whole rows or key mode, refreshed or not, and commit or rollback. Separate tests would repeat the same setup sixteen times. A SCOPED_TRACE naming the combination keeps a failure readable. The body goes in an immediately invoked lambda so that an ASSERT failure leaves only that iteration. Discard and RestoreRows still run afterwards, so the next iteration starts from the same two rows.

The payload needs bytes that a string round trip would damage: an embedded zero, a 0xff byte, and CR LF. It is built from an explicit length so the zero is kept, and it is set through SetAsRawString so no conversion happens on the way in. For the edited row only the DATA column changes. The expected NAME and NOTE stay "one" and "note 1", so the test also catches a blob write that clobbers the note. For the new row, NAME, DATA and NOTE are all set.

After ApplyUpdates, the dataset and the server should both match the expectation. On the rollback path, the server transaction is undone but the cache should still hold the change. So GetUpdatesPending must be true, the rows must still read as posted, and a second ApplyUpdates has to write them again. On both paths the test then commits, calls CommitUpdates, reopens if the dataset closed, and checks that nothing is pending and that dataset and server agree. Whether the query stays active after Commit or Rollback probably depends on the transaction settings, so I reopen only when it is not active.

Nothing else should need to change for the test itself. If it fails in some combination, the apply path for blob-only updates is where I look next.